Labels read from codepage.txt in the install folder are copied into the settings file as they are. A label that holds a carriage return or another control character breaks the settings line, and one CR was enough to make the whole write fail. Reading the file is also risky. A FIFO or a device at that path can block or never end. Labels should come through clean, and codepage.txt should be read only when it is an ordinary, reasonably small file.

Today ParseCodePageNames takes the text after the tab one byte at a time as Latin-1 and keeps every byte. ReadCodePageNames simply calls ReadWholeFile on installDir plus "codepage.txt". I'll drop bytes below 0x20 and 0x7F while building the name. Dropping them rather than mapping them to spaces keeps the label compact; "Chinese\r\rSimplified\x01\x7F" followed by a tab and "GB" should come out as "ChineseSimplifiedGB", since the tab itself falls below 0x20. Before reading, I'll Stat the path through the platform FileSystem. If it isn't FileKind::Regular, or is larger than a 1 MiB limit (1 << 20), I return an empty list, the same as when the file is missing. Checking the kind first matters because opening a FIFO for reading would block before any size check could help.

The tests should pin down the stripping on that mixed label. They should cover a FIFO created with mkfifo in a temp dir, which must return empty without hanging. They should also cover a file just past the limit (a valid line plus 1 << 20 newlines), which must be rejected even though its first line parses.